When a tournament's next knock-out row is booked on the screen, the gap between the two scores shows a ":" even though the match hasn't been played. A score mark for a match with no result is misleading. That gap should stay empty until the row has a score.

Right now the tournament screen fills the whole knock-out row for the next round (row 3 and beyond). That row holds the round, both sides, the "-" between them, and the score column `put`. The `put` caption is set to ":" as soon as the row appears, so an unplayed match already looks like it has a score separator. The inter-cup setup screen has the same habit with `Label2[9]`. I'll probably change both to match, so the mark only appears once there is a score.

In this test the row and its controls should all still be visible, and the "-" between the sides should stay. Only `put`'s caption changes, from ":" to empty. I'm not hiding the control, because then the visibility loop over the row would stop holding. The test should pin down exactly this: `put` is visible with an empty caption, while `st` still reads "-". I still need to check where the result is written, to make sure ":" comes back once a score exists.